Several test files each carry their own private copy of the helpers that build configuration block bytes: little-endian length fields, name/value records, and hex dumps. The copies have already drifted in form. One shared definition is wanted so that every test encodes blocks the same way and a fix lands once.

In this test file, `u32` writes a 32-bit value as four little-endian bytes, and `record` joins the name length, name, value length and value. `kDefaultBlock` is built from both. Near-identical copies live in other tests. One makes `u32` a lambda inside `record`, and another uses a `size_t` length lambda. There are also several `hex` helpers. One prints lowercase with no separator, one adds a space after each byte, one prints uppercase with spaces, and one takes a raw pointer and always reads 16 bytes. I am moving these into one shared test-support header in a `test_support` namespace and pulling them in with using-declarations. That keeps call sites like `record("autocrlf", u32(1))` unchanged. I prefer this to keeping per-file copies, which have plainly started to diverge.

The files that use `hex` need care. Their spacing and case differ, so a single shared version probably changes their failure output. That is fine only where the hex text feeds comparisons or diagnostics, never a stored expected string; this still needs a look. The class-ID test needs an explicit byte count of 16. The existing block-encoding tests should keep passing unchanged. That shows the shared `record` and `u32` produce exactly the same bytes as the copies they replace.